The end-to-end tests for lurma-terminal can only run the Linux binary that sits beside the test executable. We now also build the terminal for Windows, and we want the same tests to run it, for example under wine, so that regressions in that build are caught. Doing so should need only an environment setting when the tests run, with no rebuild. Output comparisons must also still hold when the program ends its lines with CR LF.

Today the test's Child class finds lurma-terminal through /proc/self/exe and puts that one path in front of the arguments before forking. Nothing else can be run in its place. I will let a LURMA_TERMINAL_COMMAND environment variable supply the command, split on blanks, so that a two-word launcher such as wine followed by the .exe path works. When the variable is unset or empty, the old binary path is used. I will keep the words in a function-local static so the environment is read and split once, and insert them all at the front of argv. Splitting on whitespace means a path containing spaces cannot be given. I accept that for a test hook and say so in the comment.

The other problem is line endings. A Windows build writes CR LF, while every expected string in the tests uses bare LF. Changing each expectation would be noisy. Instead, output() will drop a CR only where an LF follows it, so a lone CR the program prints on purpose still shows up. The terminal itself is also changing so it reads arguments as UTF-8 and sets up the console, which matters for the non-ASCII display lines on Windows. A test should still pass unchanged with the variable unset, and with it pointing at the Windows build, assertions on the output should match once CR LF is normalised.